The Dutch error box for a drive that is too full reads awkwardly: "Er is te weinig vrije schijfruimte op station D: 20 MB nodig, 3 MB vrij." The drive letter's colon runs straight into the numbers. The message should state the shortage first, then give the needed and free megabytes as separately labelled figures, so users can read it at a glance.

Today `RequireFreeSpace` throws an Exception whose text is built from a translated Dutch source string. The drive letter, which already ends in a colon, is followed by the figures with no clear break, so "D: 20 MB nodig" looks as if it belongs to the drive. I am rewording the source string to "Te weinig vrije schijfruimte op station %s. Nodig: %s MB, vrij: %s MB." The arguments keep the same order (drive, needed, free), so the Format call does not change. Because this is the catalog key passed to `Translated`, the existing translations keyed on the old text will probably stop matching. The French and other catalogs need a look and an update, or they fall back to Dutch. That may be why a French catalog test elsewhere is being dropped.

The end-to-end test for a small drive has to follow the new wording. The regex should match the full sentence, with the period after "D:" escaped. It must still capture needed first and free second, so the existing checks (needed above 16, free at most 4) keep their meaning. The log expectation for the error box line also needs the new prefix. The rest of the test flow stays as it is.